The benchmark's first output line always says "1 MB of Markdown" whenever generated sample text is used, whatever size was actually requested. Someone running it with a different size gets a misleading label. The label should state the real size of the generated input.

Right now main prints this line with a single printf call. It uses a ternary on `bytes > 0` to choose between the fixed string "1 MB of Markdown" and "the window's own text", followed by the UTF-8 byte count of `view->text()`. The fixed string is wrong whenever `bytes` is anything other than one mebibyte. The measured byte count is correct, but the label in front of it is not. I want to print `bytes / 1048576.0` with one decimal place instead, and keep the measured count after it.

A ternary over two string literals can't carry a formatted number. So I'll split the call into an if/else with two printf calls, each with its own format string and the same byte count. Small sizes will round, so 100 KB shows as "0.1 MB", which is acceptable. The branch for the window's own text stays as it is. I should check what type `bytes` has so the division to a double is clean. A quick run with a non-default size should show the matching MB figure.